Comparisons involving a literal written in the script give the wrong result. VBScript compares differently when one operand is a number or string literal from the source than when both are computed values. Today that information is lost by the time the comparison runs.

Today PushConstant only carries a, the index into constants, and Binary only carries its operator. By run time a literal 5 and a variable holding 5 look identical, so Apply cannot follow VBScript's comparison rules, which depend on whether an operand is a literal. I could tag the Value itself as a literal, but that tag would travel through assignments and calls. Marking the instructions at compile time keeps the fact local to the expression. So b on PushConstant becomes 1 for a source number or string and stays 0 for constants the compiler pushes for other reasons. Binary's a gets two bit flags, kLeftLiteral and kRightLiteral, and the engine passes them to Apply.

The parser decides per operand whether its code range is exactly one literal PushConstant. Parentheses compile to nothing, so (5) still counts as a literal. A signed -5 produces more than one instruction and does not count; that needs checking. In a chain like a < b < c, the left operand of the second operator is a result and must not be flagged. Tests should pin down a string variable compared with a numeric literal, two variables, a parenthesized literal, and chained comparisons.